The toolbar tests, like the other frame-driven UI tests, reach into the toolkit's internal header to look up panel windows by name and read their position and size. They also name trace kinds with bare strings such as "button" and "tooltip". That ties the tests to toolkit internals that can change with any upgrade. A misspelled kind string is also not caught when the test is built. I want these tests to check toolbar and panel geometry only through the UI trace, with kinds that the compiler checks. Then the tests stay readable and keep working when the toolkit changes underneath them.

Right now the toolbar test includes imgui_internal.h for one reason. In the test that checks every command is reachable at the largest size in the smallest window, it calls ImGui::FindWindowByName for "##toolbar_panel" and "##second_bar_panel". It then compares button rectangles against bar->Pos and bar->Pos + bar->Size. Everything else in the file already goes through trace::find, but it passes the kind as a string literal: "button" for buttons and "tooltip" for the help tooltip.

There are two problems. First, reading ImGuiWindow fields couples the test to the toolkit's internal layout. Second, a string kind is a silent failure mode. If I type "buton", trace::find returns nullptr, and the test reports that something is missing rather than failing to compile. The status bar, search and frame pacing tests have the same habits. So the fix belongs in the trace layer and the tests together, not in this one file alone.

My approach has two parts. Panels get recorded in the trace like any other drawn item, under a panel kind whose text is the window's name and whose min/max span its rectangle. Kinds become named constants in a trace::kind namespace, so a call reads trace::find(trace::kind::button, label). I could instead wrap FindWindowByName in a small helper that returns a rectangle. But that keeps the tests tied to the toolkit's own window lookup, when the trace already exists to say what was drawn and where. Putting panels in the trace gives every test the same source of truth. I still need to confirm where panels are begun and make sure each one records itself with the name the tests use, including the "##" prefix.

Once panels are trace entries, the geometry checks come out simpler. "The second bar starts below the first" becomes second->min.y >= bar->max.y. "Each button lies within the bar vertically" becomes b->min.y >= bar->min.y and b->max.y <= bar->max.y. These are the same relations as before, provided the recorded min/max equal Pos and Pos + Size. I have to check exactly that in the recording code, because an inset or padding there would quietly loosen the bounds. The horizontal bounds of 0 and 960, and the 1280 - 16 - 78 placement of Help, stay as they are.

Some checks in other tests cannot be expressed as trace entries. These include whether the input event queue is empty, whether the tooltip window is actually on screen, and whether the search field holds the active text input. For those I will add a few small toolkit helpers in a header of their own, so the tests can drop imgui_internal.h without losing those assertions. The trace's kind comparisons in loops, like dr.kind == trace::kind::label, also need to keep working. So the constants must compare cleanly with whatever type the kind field has, and I still need to check that type.

To cover this, the toolbar test should still fail if a button leaves the bar vertically or the second bar overlaps the first, now with the bar's rectangle taken from the trace. The existing ASSERT_TRUE(bar && second) guard stays. If the panel kind is never recorded, the test fails loudly instead of crashing on a null pointer. The tooltip loop of up to 60 frames, and the button height and placement checks, carry over unchanged apart from the kind constants.